Two extension modules each carry their own copy of the check that refuses to load them outside a parent package, which raises ModuleNotFoundError naming the kit they import relatively. The copies should share one check, one that can also ask for more than one enclosing package. Signatures should also be able to say at compile time whether they have a given argument.

Today nxl_api and roster_api each read PyModule_GetName, test it with strchr for any '.', and build the ModuleNotFoundError by hand, setting name= to "nxl_models" or "exceptions". Only the missing name differs. I am moving this into one function next to Module, taking the module, the missing name and a count of levels that defaults to 1. For each level it strips the part after the last dot and fails when no dot is left or the dot is the first character. So a leading dot counts as no parent, which is stricter than strchr. The message keeps the text "No module named '<name>' (no parent package to import it relative to)" and the name= keyword. Both callers must still run it before the Module is built, so nothing from an earlier load is replaced.

In Signature I am adding a compile-time `has<Name>` on top of signature::slot_of, which probably needs to be constexpr for this to compile. Tests should check that a top-level load raises with the right message and .name, that a load as pkg.mod works, and that levels=2 rejects a name with only one dot.